The benchmark binary can only measure drawing today, because it starts a plain GUI application that cannot host widgets. I want the benchmarks to be able to build and time windows as well. Harmless platform notices, like those printed when running offscreen, should stay out of the benchmark output.

The benchmark entry point sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then creates a QGuiApplication and hands off to Google Benchmark. A QGuiApplication is enough for painting onto images, but it cannot create QWidget-based windows. So any benchmark that builds the main window, or a QMainWindow as a floor, would fail. The main program already runs under QApplication and is gaining start-up timing modes around a loaded window and an empty QMainWindow. The benchmarks should be able to exercise those same widget paths inside the process, so I am switching to QApplication, which is a superset and keeps the drawing benchmarks working.

Offscreen runs probably print platform notices that clutter benchmark reports. I will call daz::QuietHarmlessPlatformNotices from qt/PlatformMessages.h after the platform choice and before the application is constructed, so it can catch messages emitted during startup. I still need to check what that helper filters, so that real warnings are not hidden. A test should confirm that a widget can be constructed under the benchmark main with offscreen forced, and that argument handling is unchanged.